The byte data of registry values is now held as plain char, and the scenario helpers that build the expected DMA writes still take and cast to unsigned char. The tests should build cleanly against the new byte type and expect the same setting byte as before.

ScsiWrites and ValueNamesWrites each take an unsigned char setting and brace-initialise a Write's data with {setting}. Switch casts its int setting to unsigned char before passing it on. Elsewhere, value data elements are now char: Dump has to cast each byte to unsigned char for %02x, and AddMarker's setValue builds its data from static_cast<char>. So the container behind Write's data probably holds char too. Putting a non-constant unsigned char into a char list by braces is a narrowing conversion, which breaks the build.

The simplest fix is to make both helpers take char and have Switch cast to char. I prefer that to a cast inside each brace list, which would only hide the mismatch at every use. The stored byte pattern stays the same. A value above 127 would become negative as a char but keep its bits, and the on and off settings are probably small anyway. The tests should still check that each instance gets the exact setting byte under DMACurrentlyUsed, type 3, for both ON and OFF.